Experiments do not keep two things between sessions. Metadata entered in the information and metadata dialogs is not saved with the experiment. Settings changed in an input plug-in, such as the q-node's port, model or key handling, fall back to the plug-in's defaults once the experiment is opened in a fresh session. A saved experiment should carry both and restore them exactly on opening: metadata in the order typed, with duplicate names kept, and each plug-in's settings byte for byte. Otherwise a run on another machine or on another day silently uses different input settings.

The experiment's persistent fields are listed in `VTExperiment::FieldTable()`. Each field pairs a JSON key with a member and a "kind". A kind knows how to Write, Read, Describe and MakeDifferent its value. Today the table covers cloud settings, input plug-in ids, parameters, the lock state and reason, and the id counters. Nothing there covers metadata or plug-in settings, so neither survives a save and reopen. The experiment is gaining an `m_Metadata` and an `m_InputPlugInSettings` member (a `std::map<int, std::string>` of raw suite streams), and each needs a kind and a table entry.

For metadata I want an array of `{"name", "value"}` objects, not a JSON object keyed by name. Users can type the same name twice, and the order they typed matters. An object would lose both. Read builds a fresh vector from `f.Objects` and assigns it only when `f.Ok()`. A malformed entry then leaves the metadata as it was rather than half-filled. A missing key is not an error: older files simply have no metadata.

Plug-in settings are opaque binary streams, so they cannot go into JSON strings as they are. I encode each stream as base64 in an array of `{"plugIn": id, "settings": ...}` objects. Reading is stricter than for metadata. The id comes from `entry.Int` with a default of -1 and bounds 0 to `INT_MAX`. An entry with no "plugIn" key at all, or a "settings" string that fails base64 decoding, fails the whole field with a message that says what is needed. Decoding uses `AbortOnBase64DecodingErrors` so that nothing is silently truncated. A repeated id also fails, naming the id, because two streams for one plug-in have no sensible winner. As with metadata, I collect into a local map and assign it only at the end, so a rejected document never half-applies.

Describe and MakeDifferent matter for the generic field tests, which probably check that every field round-trips and that changing it is noticed. For settings, Describe prints the bytes as hex so that differences are visible. MakeDifferent adds an entry under an id above any existing one, and its bytes include a NUL and 0xff. That proves the base64 path carries arbitrary binary and not just text. The metadata MakeDifferent does two things. It edits an existing value through `SetValue` on the name "Contrubutors"; I'm unclear why that spelling. It also appends an entry whose value contains a newline, so that escaping is exercised too.

The kind only stores what it is given. The experiment also needs `CaptureInputPlugInSettings` and `ApplyInputPlugInSettings`, declared alongside the accessors. Capture pulls each loaded plug-in's current suite into the map before saving and when handing over the active experiment. Apply pushes the map into the plug-ins when opening or becoming active. I put "inputPlugInSettings" after "nextIDs" in the table and "metadata" after "parameters". Whether read order interacts with applying settings still needs a look in the open path.

Beyond the generic round-trip, the real test is end to end, with the q-node. One process changes the plug-in's settings and saves an experiment that uses it. A fresh process then opens that file and checks that the plug-in's current suite and its key settings match: not presses-only, only defined responses, model 3007, port "/dev/ttyQNODE9" and 115200. A fresh process is needed because within one process the plug-in would still hold the changed settings, and the test would prove nothing.